When the comparison window builds with uncertainty bands on, each variant's band is computed in turn on the GUI thread. Nothing shows progress and there is no way to cancel. The comparison should get the same threaded progress window with «Отмена» that the results window has, with one progress covering all variants. Cancelling should leave every variant without a band.

Right now BuildComparison calls ComputeUncertainty inline, once per variant that has error factors. Each call gets a stack-local BuildResult and no progress callback. The results window already gets a thread, a progress dialog and cancellation through ComputeUncertaintyShowingProgress, but the comparison can't use that without a batch entry point. One dialog per variant would be clumsy. So I'll add a batch function, ComputeUncertainties. It runs the jobs in order, gives each job 1000 steps and rescales each job's own done/whole into a shared total. If any job is cancelled, it returns nullopt for the whole batch.

BuildComparison will then collect the jobs and run them after the loop, through an injectable runner so the window can pass the showing-progress variant. Jobs point at their BuildResult, so each one needs a stable heap allocation held in a unique_ptr next to its object index. An empty jobs list must skip the runner entirely. A test should inject a runner that returns nullopt and check two things: only the one uncertain variant was submitted, and no variant ends up with a band.